Edit > Edit Book is disabled whenever more than one book is selected, so changing a shared field on several books means opening each one in turn. With two or more books selected, the command should open a bulk editor, so one edit applies to all of them.

Today, the test selects two of the three books (ids 2 and 1) and checks that ID_SENDTO_FAVORITES is enabled. It also checks that ID_EDIT_BOOK is disabled, with the comment "only for one book". That assertion pins the one-book rule. Once a multi-book selection routes Edit Book to a bulk editor, the command must stay enabled, and that assertion must flip. The other checks in the test still hold: the status text, the selection order, and the favorites membership after Send To Favorites runs twice. So I keep them and change only this one expectation and its comment.

The command-state update in the frame has to allow a selection of more than one book. The edit handler then has to open the bulk dialog instead of the single-book properties sheet. I'd still check that an empty selection keeps the command disabled. A language test that selects every book, opens the bulk dialog and looks for clipped text covers the dialog's layout, so this test only has to pin the enabled state.